Files cannot be opened today. File > Open, the recent-file list, a file dropped on the window and a file named on the command line either do nothing or fail with a "not available" message. Saving is also missing. Every one of these routes should open a record file the same way, with the same checks and prompts. They should keep the recent list current and ask about unsaved changes before replacing the document or ending the session.

At present the application class only creates the document and frame and wires About. OnFileNew is private and runs unconditionally. ProcessShellCommand sends Open, and Print or PrintTo with a file name, to a message box saying opening is not available, and marks start-up as failed. The root cause is that no single open path exists, so every entry point would need its own copy of the checks. I mean to add one public OpenRecordFile. Open, a recent entry, a drop and the command line all go through it. It returns false once a message has been shown. When the path is the already open file, it only brings the window forward. The old OnFileNew body becomes a private NewDocument, and the public OnFileNew first asks ConfirmSaveChanges.

Every attached document then goes through one initial update in AttachDocument, so a new document and an opened one cannot drift apart. The recent list is updated from the document's PathNameSet signal rather than at each caller, which also covers Save As. It must be skipped while RecentFiles() is empty under the policy. QueryEndSession follows the closing logic for commitDataRequest. Tests with a scripted Prompts fake should pin down several things: reopening the same file, a cancel at the save question leaving the document untouched, a failed read, and a recent entry added after open and after save.